Text that contains a code point the chosen font has no glyph for comes out as that font's missing-glyph box, even when some other installed font could draw it. Symbol-font private-use characters also lose their meaning. Characters outside Windows-1252 should be drawn by a face that has them, and text already in Windows-1252 should keep its current look.

Right now GlyphIndex maps a code point to a glyph in the font's own face only, and a result of 0 means the face lacks it. HasGlyph just tests for that. Callers get no way to learn which face should draw a character or what Unicode text it stands for, so there is nowhere to put fallback. I want a single lookup that returns the face, the glyph, whether it was found, and the Unicode text. Patching GlyphIndex itself won't do, because a glyph index means nothing without its face. Windows-1252 code points always stay on the font's own face so that existing text does not change its look. Other code points fall back through fontconfig at the same size and style. Symbol private-use characters from U+F020 to U+F0FF map to their meaning when no symbol face draws them.

As a first step I declare the full contract but implement only the plain case. The function returns the font's own face and GlyphIndex, with Found set when the glyph is nonzero and Text set to the code point. A FIXME marks the fontconfig fallback and the symbol meanings as not yet done. The drawing and text-extraction callers probably need to move over to this lookup, which still needs checking. A test should pin down that Windows-1252 code points stay on the font's own face, that a missing glyph gives Found false with glyph 0, and that Text equals the input for now.